A few statements in this file are wrapped differently from what the project's formatter now produces, so running the formatter rewrites them and creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The file is in formatter-drift territory. Two spots are wrapped differently from what the formatter produces: the count of live helpers (`vivantes`, taken with std::count_if over `aides_`), and the reply line `r` that a helper builds from `e.cle()`, `errnum` and the first 2000 bytes of `detail`. Both break at a point the formatter would not pick. Other files in the project probably drift in the same way, such as include order and the over-indented blocks in the benchmark main, and they should be cleaned up together so that a single formatter pass leaves the tree untouched.

I'm not refactoring anything here. The expressions stay token-for-token the same and only line breaks and indentation move. So there is no behaviour to test. The real check is that the file compiles as before and that running the formatter again reports no changes.